The rating command can overwrite one of the gauging files it reads when an output name is given by mistake. It can also replace read-only outputs without being asked, and it leaves files half-written when the user presses Ctrl-C. It exits 0 even when some gaugings were left out of the table, or when a named file does not exist or is not a regular file. Text taken from the files goes to the terminal unescaped. Scripts and users need honest exit statuses and untouched inputs. A read-only output should be replaced only with an explicit --force.

Today `run` builds a single `StationArguments`, hands it to `readStationTable`, and works on whatever table comes back. It sets the outcome from `report.fit().problem` alone, so a table with dropped gaugings still ends in `kExitDone`, as the help text says ("文件未列入时也是 0"). Nothing compares the picture, workbook or PDF path with the inputs, and nothing checks for an interruption between writes. The text report goes to stdout raw, and so does the fit problem on stderr. Both contain labels, reasons and station names that come from the files.

The root issue is that reading is one opaque step. To refuse an output that is also an input, I need the list of input files before anything is read or written. So I split the shared station code into `listStationFiles` and `readStationTable(files, year)`. Listing also lets me flag a command-line path that is missing or is neither a regular file nor a folder. That flag, `unreadableArgument`, maps to `kExitUsage`, while the other files are still tabled. Reading now returns `std::optional` and gives `std::nullopt` when `interrupted()` fires during reading or table building. In that case rating returns `kExitIncomplete` and writes nothing. I could have kept the old signature and compared outputs against `input.paths`, but those may be folders. The `.dat` files inside a folder are exactly what a careless `-o` could hit, so the comparison has to use the expanded file list.

The output check itself goes into a shared `checkOutputs` from `cli/output_guard.hpp`, because plot and export need the same refusal. I collect whichever of `picture`, `workbook` and `pdf` are set and pass them with `input.force`. A non-zero result is returned at once, before any reading. `--force` only covers read-only outputs; an output that is also an input is refused even with it. The call to `setWritesFlushedToDisk(false)` goes away here, as it does in plot and export. That setting probably now belongs with the shared guard or writer, but I still need to check where it ends up.

For the exit status, every table problem with `kept` false now downgrades the status to `kExitIncomplete`, since a gauging left out is a measurement the relation lacks. After that, `unreadableArgument` overrides to `kExitUsage`. An unfittable relation stays `kExitIncomplete`. Between outputs I check `interrupted()`: after fitting, after the picture, and before the PDF. A Ctrl-C then stops the run before its next file. The help text must describe all of this: the statuses 0, 1, 2 and 128+N, that an output may not be an input, that an interrupted run writes nothing, and the new flag. The 128+N status presumably comes from the signal path elsewhere; rating itself returns `kExitIncomplete` when it notices the interruption.

Escaping goes through `terminalSafe` for the fit problem and for `lastWriteProblem()`. The picture name goes through `escapedName`. The text report uses `terminalSafe(textReport(report), true)`, where the second argument presumably keeps newlines. The JSON output stays as it is.

Tests should pin down several things. Naming a gauging file, or a `.dat` inside a listed folder, as `-o`, `--table` or `--pdf` must be refused and leave the file untouched. A read-only output must be refused without `--force` and replaced with it. A nonexistent path, or a FIFO argument, must give status 2 while the others still appear in the table. A corrupt file that is left out must give status 1. A signal during reading must leave no output files. Control characters in a station name must come out escaped in the text report.